The zone editor writes its zone rectangles and message text to the working copy with raw SQL of its own. It should go through the shared row store like every other write, so column names and the form key live in one place. Editor code, and any tests of it, should also be able to compare whole form, zone and message rows for equality.

Today the header's row store offers whole-row update and insert for zones and messages, but nothing narrower. So ZoneEditor::accept builds its own UPDATE statements inline. One sets a zone's four edges, one sets only ZoneLeft and ZoneRight for a zone inside a container, and one sets MsgText and MsgVisible. Each passes kWorkingCopy by hand, even though it already holds a FormRows for that same copy. I could use the existing whole-row update instead. But that would mean reading each row first and rewriting every column, just to move one edge. I'd rather add single-purpose writers that touch only the named columns and key on the store's own form id. There is also one that sets only ZoneTop and ZoneBot, to match the columns-only one. MsgVisible gets stored as 1 or 0.

I'm also giving FormRow, ZoneRow and MessageRow defaulted operator== so rows can be compared whole, probably by the editor or its tests. Tests should pin down three things. A columns-only write leaves top and bottom untouched. A lines-only write leaves left and right untouched. Writes on one form never change rows of another FormID.